The pixman benchmarks for convolution and for scaling each carry their own full copy of the same harness. Each copy builds the test picture, packs it, creates the source and destination images, runs the SRC composite loop, unreferences the images and records items processed. Only the source setup differs between them. That duplication makes every added pixman benchmark another copy-paste, and any fix to the loop has to be made twice. I want the shared harness written once, with each benchmark stating only how its source image is configured. Timing behaviour and reported results must stay the same.

Today PixmanConvolution and PixmanScale each do the same work. They call Picture into a TARGB8888 of W by H, pack it with Packed, make a dst vector of the same size and wrap both in a8r8g8b8 pixman images with stride W * 4. They then loop over the benchmark state doing a PIXMAN_OP_SRC composite32 over W by H, with DoNotOptimize on dst[0] and ClobberMemory. At the end they unref both images and set items processed to iterations times W times H. The only real difference is the setup step before the loop. Convolution sets a 9 by 9 box kernel filter with PAD repeat. Scale sets a transform that scales about the centre and picks the BILINEAR filter.

I will pull the shared part into one function template that takes the benchmark state and a callable, and calls the callable with the source image before the timed loop. The callable runs outside the loop, just as the setup does today, so the timed region should be unchanged. I prefer a template over a std::function or a function pointer. A lambda that captures the kernel params or the transform by reference inlines cleanly, and it costs nothing per call even though it runs only once. A plain function pointer could not capture the params vector or the transform, and I do not want to make them globals.

Lifetimes are the edge case to watch. In the convolution case the params vector is built in the outer function and captured by reference. It outlives the helper call, and pixman copies filter params when they are set, so this is fine either way. In the scale case the pixman_transform_t is a local in the outer function, and set_transform is called while it is alive. The setup order also changes a little. The transform is now computed before the pictures and images are created, not after. That has no effect on the measured loop. The transform math uses W and H only, not the images.

Nothing outside this file should need to change. Register still refers to PixmanConvolution and PixmanScale by their existing names and signatures, so registration stays as it is. The short comment on PixmanScale still describes what it does. I will add a comment on the helper saying it does a SRC composite of the picture, W by H, with the source set up by the callable.

To check the change, I will build the benchmarks and run both. They should report the same item counts and roughly the same throughput as before. A quick sanity check that dst is non-trivial after each run would catch a setup callback that silently failed to apply, for example the filter missing after the refactor.